Explosion and Particle each build the same small puff body by hand. It is a dynamic circle that uses puff friction and restitution, and it collides only with terrain. Because the code is duplicated, the two can drift apart when the collision filter or fixture setup changes. I want one shared way to make a terrain-only puff body, used by both, with behaviour unchanged.

Right now the Explosion constructor fills in a b2BodyDef by hand. It is dynamic and placed at x,y, and it is created through world->physics. It then gets a b2CircleShape of the given radius. The fixture has kPuffFriction, kPuffRestitution and density 1. Its filter puts it in the Puff category, masks it to Terrain only, and uses group 0. Particle does the same thing with its own kRadius, kFriction and kRestitution. Only the position, radius, friction and restitution differ between the two, so those become the parameters of one helper. The helper returns the b2Body, and callers still set user data and velocity themselves.

I am moving this into its own header rather than a method on World. That keeps the collision-category knowledge in one place. It also means Explosion no longer needs collision_category.h, which I swap for the new header. Explosion takes doubles, so I cast them to float at the call. The new version must keep category, mask, density and group exactly as they are now, because puffs that start hitting ships or each other would be a regression. A test should check that a puff body falls onto terrain and rests there, and that it passes through non-terrain bodies. To do that it will probably need a shared terrain-point query in the sandbox that tests can reuse.